The fuzz harness no longer builds. The instance-loading and job-result helpers it calls have been moved to new namespaces, so the old qualified names do not resolve. The harness should compile and run against the reorganized library, and its behaviour should stay the same.

The fuzzer's LLVMFuzzerInitialize installs a NoWaitClock and calls LoadInstance. It then checks InstanceActive and exits with a message if another library instance holds the marker. LLVMFuzzerTestOneInput resets the stored job result with StoreLastJobResult(kNoJobResult) before building a board and a FaultyCable. These calls are qualified as vantrel::host and vantrel::shell. The library now exposes the same functions under vantrel::api and vantrel::commands, so the harness needs to follow the move.

I plan to requalify each call site and not add namespace aliases or using-declarations. Aliases would hide which module the fuzzer actually depends on, and explicit names keep the harness easy to read. This is a rename only, and the control flow and the exit-on-conflict check stay the same. I still need to confirm that the include list points to headers that declare the new namespaces. I also need to check whether other harnesses or tests use the old names. A build of the fuzz target, plus a short run, is enough to show that the behaviour is unchanged.